The resume test that kills the engine several times at random moments is flaky across machines. It picks each kill moment by wall-clock time, so on a fast machine the whole search can finish before the first kill and the test fails with "the whole run takes longer than the first part is given". On a slow machine the kills may all land before any real work is done. I want the kills to land at random points in the search's actual progress, and a run that happens to finish untouched should not fail the test. The final result must still match the unbroken run.

Right now the test computes the expected output from an uninterrupted run. It then arms the flaky card and loops, starting the engine in one temporary log directory. For the first three starts it pumps events for a random 150 to 700 ms and kills the process if it is still running. Afterwards it asserts that at least one kill happened and that the single result file equals the expected bytes. The timing is the weak point. Those milliseconds mean nothing relative to how far the search has got, so a fast machine can finish before the first kill, and the EXPECT_GE then fails for reasons unrelated to resuming.

I want to measure progress by requests instead. The site records targets, so I can count how many requests the unbroken run sends. I assert that count is at least 8 so there is room to pick from. Before each start I note how many targets exist, then wait until a random k more have arrived or the process has stopped, with a generous 20 s cap. I add a random 0..kPaceMs pump so the kill lands either in the pause after a request or in the middle of the next one. I bound k by unbrokenRequests - 3 because a resumed run sends fewer requests and may end before reaching k. The wait's `!p->Running()` escape covers that case, and the existing "killed while closing its log" check still ends the loop if a result file already exists.

Even when I count progress, the test process can be starved while the engine keeps going, so the first part may still run to its end. Instead of failing, I restart the whole search from scratch, up to five attempts, while kills is still 0. Each attempt needs its own fresh log directory and its own journal. Otherwise a leftover journal would make the "new" search a resume. So I pass a per-attempt journal path under dataDir into Start, together with kPaceMs and false. The Start overload with those parameters probably needs checking or extending. I also re-arm the flaky card per attempt.

The result comparison moves inside the attempt loop and runs only when that attempt actually had a kill. An attempt that ran straight through proves nothing about resuming. The final assertion becomes "at least one kill across five attempts", with a message saying five searches ran to their end before the first kill. That is what the test should pin down: at least one real interruption mid-search, and a result identical to the unbroken one.